When the user's settings file cannot be read or is corrupt at startup, the problem is logged the moment the shared settings store is first created. At that moment the agent's defaults are not registered yet, so the log does not know whether it is switched on or where it writes, and the message can be lost. The load problem should be logged only once the defaults are in place. A front end should also be able to learn what went wrong with the user's file, and whether a key comes from a real file rather than a default, so it can tell the user.

Today Settings::standard() builds the static store with LoadReport::Deferred and then calls reportDeferred() right away. A static std::atomic flag inside reportDeferred keeps that call from doing anything on later calls. Deferring past construction was meant to avoid the log sink reading a store that is still being built. But the log sink also depends on "Log Mode" and "Log Directory", and registerAgentDefaults is what switches the log on and points it somewhere. So a note about an unreadable or moved-aside file goes out before those defaults exist.

I will move the reportDeferred call into registerAgentDefaults, right after registerDefaults, and make reportDeferred public, with a header comment saying why it waits. I drop the static atomic. The store already hands back deferredNotes_ under mutex_, so each problem is reported once without a flag that is shared by every instance. That hand-off being a drain is what keeps later calls from logging again. A per-process flag would also wrongly block a second store, so I would rather not keep it. The store no longer reports anything by itself. Any caller of Settings::standard() that never calls registerAgentDefaults will therefore never log these notes, and those callers still need a look.

For front ends I keep a std::optional LoadProblem, holding the file, the error string and where the file was moved. I set it when the file cannot be opened; movedTo stays empty there. I also set it when parsing fails, with the aside path, which is null when the move itself failed. I also add isSet(), which checks only the user and system layers. The standard-store test should show that no message arrives before registerAgentDefaults and exactly one arrives after it. It should also check the problem's file, its non-empty error and its movedTo path, and that kServerMode is not set.